The group add dialog has a rename form ("Edit View"), but nothing checks how it looks under each skin. Other dialogs are already checked across skins. The rename form needs the same coverage, so that a regression in its title or a clipped Rename button is caught under every skin.

The skin tests already run the name-style dialogs across every skin. Each one is data-driven through skins_data, builds a SkinFixture for the row's style, calls DressApplication, and passes the dialog to CheckNameDialog with a list of widget names. It then clears qApp's stylesheet so the next case starts clean. CVideoGroupAddDialog is tested only in its add form. Switching it with SetRenameMode changes the title and the confirm button text. A longer label could be clipped in one skin without any test noticing.

I'll add a renameDialog case that follows the same pattern: SetGroupKind(2), SetRenameMode, resize to 320×120. It checks labGroudName, lineGroudName, labHint, btnOk and btnCancel. The second list, labGroudName, btnOk and btnCancel, is probably the set whose text must show in full, which is what proves the Rename label fits. Reusing CheckNameDialog keeps the checks identical to the add form, and the "renamedialog" tag keeps its outputs separate. The stylesheet reset at the end must stay so the skins don't leak into later cases.